When the program is installed, say with the binary in /usr/bin, it looks for templates/, data/ and help/ beside the executable. They are not there, so an installed copy finds nothing. It should look in ../share/plimbet/ beside the binary when that folder exists, and still work from a build tree. It also needs an XDG data home where users can keep their own templates.

Today ProgramFolder returns PLIMBET_HOME when it is set and non-empty. Otherwise it returns the folder of ProgramFileName(). That only works when the data files sit next to the executable, as they do in a build tree. I want the fallback in its own function that takes the executable path as a parameter, so a test can hand it made-up paths in a temp folder instead of the real binary. The rule: take the executable's folder, append "../share/plimbet/", and normalize it lexically with std::filesystem. If that directory exists, use it with a trailing slash; if not, use the executable's own folder. An empty own folder skips the check, so no relative "../share" gets probed.

I also need DataHomeFolder for per-user templates. It follows XDG_DATA_HOME, but only when the value starts with '/', since the base directory rules say a relative value is ignored. Otherwise it falls back to HomeFolder() + ".local/share/". The template code and the gallery-folder guard probably need updating to use it, and that still needs a look. Tests should cover: a build tree with no share folder, a bin folder before and after share/plimbet appears, and XDG_DATA_HOME set to nothing, to a relative value, and to an absolute one.